When a run asks for an evenly spaced set of layers, such as every 8th layer, the loader still reads every layer between them and fills each block with a single narrow run. An evenly spaced list should be read only at its spacing, so blocks are full and skipped layers are not loaded.

Today `Spans` walks the sorted layers and starts a new block when `layer - first + 1` would exceed `block_layers`. It sets the block's count to that span, so the count covers every layer between the first and the last, wanted or not. For every 8th layer, each block therefore reads the seven unwanted layers between each pair and holds only a few wanted ones. I want to find one common step for the whole list. If every gap equals the gap between the first two layers, that gap is the step; otherwise the step is 1, and the cutting works exactly as before. Both the cut test and the count are then measured in steps, and each block records its step. This means `Block` gains a step field, and the loader has to honour it when it reads a block's rows, which still needs a look.

I prefer one step for the whole list over working out a step per block. It is simpler, and it covers the case that matters, plans such as "every Nth layer". An empty list or a single layer gets a step of 1. The step is a divisor, so the sorted layers must be distinct; I will check that the callers guarantee this. Tests should pin four things. Every 8th layer should give blocks of step 8 with up to `block_layers` layers each. An uneven list should give the same step-1 runs as before. A single layer should give one block. A contiguous list should be unchanged.